The scenario driver's `selection` command accepts only a whole number, and `setScalar` refuses in-memory scalars such as weeklyAwardIsEmme as unknown keys. Scripts therefore cannot set up selections that hold flags, arrays or records, or seed those in-memory values. Scenarios need both so they can reproduce real game states.

Right now `setSelection` takes a `Json` and looks the name up in a table of `std::int64_t Selection::*` members, so only whole-number selections can be set. The runner parses `w[2]` alone, which means a VALUE containing spaces (an array or an object) is cut off. `setScalar` only walks the keyed entries from LUMORA_GAME_STATE_KEYS. The four in-memory scalars (fansGainedThisWeek, gameCenterScoresSubmitted, weeklyAwardIsEmme, eventEndorsementCompanyId) can be read through `scalarValue` but cannot be written, so they fall through to "unknown game-state key".

I'll change `setSelection` to take a `PlistValue`, which is the same shape `list` prints and `setRecordList` already consumes. That lets a record, or an array of records, round-trip. The runner parses `restAfter(line, 2)` and converts the JSON with `toPlist`. For the scalars, I'll pull the four names into an `inMemoryName` helper that both the getter and the setter use, so their names cannot drift apart. These values are set in memory only and never written to the store. Tests should pin down three things: a non-integer sent to an in-memory scalar gets "takes a whole number", a record selection round-trips through `list`, and a malformed JSON value is refused.